Callers that want to keep only certain connected patches of a mask each have to label the mask, build their own keep vector with the background left out, and ask for the chosen result. This repeats the same boilerplate everywhere. We want one shared way to filter a mask's patches, either by a per-patch test or by a rule that sees all the patches at once.

MaskPatches already labels a mask into `patches`, with index 0 being the background, and `chosen(value)` turns a per-patch byte vector into the output mat. Every caller probably repeats the same four steps: construct MaskPatches, size a zeroed std::uint8_t vector to `patches.size()`, fill it in, and call `chosen`. I want to put that sequence in one place. It needs a general form that hands the whole patch list to the chooser, because some rules (keep the largest, compare neighbours) need to see all patches. It also needs a simpler form for the common case of judging each patch on its own.

I'll make both templates in the header so lambdas can be passed without std::function overhead. The per-patch form is built on the general one and starts at index 1, so background stays 0 and is never passed to `keep`. Kept patches get 255. Existing callers that do this by hand should probably move to these, which still needs a look. Tests should cover these cases. An empty mask has only the background, so the result is all zero. A predicate that keeps everything gives back the original foreground. A chooser that sets one index keeps only that patch.